The gather/scatter tests and the data-move tests each keep their own identical copies of the random-index and index-wrapping helpers. These should have one shared definition, so the two suites cannot drift apart or collide when linked into the same test binary.

This file defines `Wrapped` and `RandomIndex` at file scope as ordinary, non-inline, non-static functions. `Wrapped` adds `extent` once to a negative index and reports whether the result lands in [0, extent). `RandomIndex` draws from [-extent, extent-1] most of the time, and one time in eight from the wider range [-2*extent-2, 2*extent+1]. The data-move test file has the same two definitions. If both files share a namespace and end up in one binary, that probably breaks the link, and in any case the copies can diverge. I could make each copy static, but that keeps the duplication. Instead I am moving both into the shared test header as inline functions beside `Uniform`, and deleting both local copies. `Dot` stays here. I still need to check that this file includes that header. The bodies do not change, so with the same seeds the tests should draw the same indices and give the same expectations. What the tests must pin down is that negative indices wrap once and that anything still outside after that wrap is rejected.